The MIDI queue feeding the main thread is capped only by message count. A device that streams large system exclusive messages while the main thread is not draining, during a pause for example, can fill that whole count with big messages and use a great deal of memory. The queue should also be capped by the total raw bytes it holds. Small messages should still fit in whatever room is left, and a drain should restore the full budget.

Right now newMidiMessage pushes every message that no automation took onto midiQueue, under midiQueueLock, as long as the queue holds fewer than MIDI_QUEUE_LIMIT entries. That bounds the number of messages, not their size. With sysex of tens of kilobytes each, the queue can grow very large before the count limit is reached. I'll keep a running total of queued raw bytes, guarded by the same lock, and add a byte cap next to the message cap. A message is admitted only if both caps allow it. I'll write the test as bytes <= LIMIT - midiQueueBytes, not as a sum. The total never goes above the limit, so the subtraction can't underflow, and the comparison can't overflow. Oversized messages get dropped, while small ones keep fitting into the room that's left.

drainMidiQueue swaps the queue out under the lock, so it has to reset the byte count there too. In the listener, I'll also zero the count whenever the queue is found empty. That protects against any other path that might clear midiQueue without touching the counter. The header needs the constant and the counter member.

While I'm here, midiListening and heardPorts are currently plain bools read through GCC __atomic builtins. Turning them into std::atomic members keeps the same ordering: the name is written first, then a release store of the flag, and the reader does an acquire load before reading the name. The overlay's read of heardPorts needs that acquire load too. A test should flood the queue with large sysex without draining, and check three things: it stops at the byte limit well before the message limit, small messages still get in, and after a drain the whole budget is available again.